XWindows::isKeyTaken declares a local named keysym for the final key, and a second keysym inside the modifier loop hides it. This draws shadowing warnings and makes the function harder to read. The function should read unambiguously and behave exactly as it does now.

In isKeyTaken, the last token of the combination becomes a std::uint32_t called keysym. For F1 to F12 it is firstFunctionKeysym plus the offset, and for a single letter a to z it is the character's code. Any other token makes the function return false. That value goes to keycodeOf to get the keycode. Further down, the loop over modifier names declares its own const auto keysym, an iterator from modifierKeysyms.find(name), which shadows the outer variable for the rest of the loop body. This is legal but confusing, since two different kinds of "keysym" share one name, and compilers with shadowing warnings enabled probably flag it.

I am renaming the outer variable to lastKeysym, since it names the key taken from last. I am leaving the loop's iterator alone, because that name is local to its loop and reads naturally. Only the declaration, its two assignments and the keycodeOf call need updating, and the rename does not change behaviour.